The cell-ESD uncertainties on the principal expansion coefficients and on the volume coefficient treat all six cell parameters as independent. For symmetric cells this is wrong. Tied lengths move together, and fixed angles carry no uncertainty. So the reported sigma_esd over- or under-states the error. The expansion analysis should respect the cell's symmetry ties.

Today analyse_expansion hands the points, the measure, the fitted expansion and the design to propagate_cell_esds. That function perturbs each of the six parameters on its own wherever its ESD is positive, so a tetragonal a = b gets counted twice and a fixed 90° angle contributes whenever the file gives it an ESD. The propagation side is being taught about ties: one perturbation per group moves every member, and fixed parameters are skipped. The analysis entry point just needs to take the ties and pass them through. According to the header comment, they change only sigma_esd. The point estimates, the fit and the design stay untouched.

I give the declaration a defaulted empty CellTies so existing callers keep the independent behaviour. I still need to check that an empty CellTies really maps each parameter to its own group with nothing fixed, because otherwise the default changes results. Tests should cover a tetragonal series, where a tied a/b should give the same volume sigma_esd as perturbing both together. They should also check that a fixed angle adds nothing, and that the untied default reproduces the old numbers.